The screenshot tool that walks the panel UI and saves PNGs captures four message boxes by pasting each box onto a grab of the window: the clock notice, the failed-update notice, the missing-line notice and the low-battery notice. The same five lines of grab, paint and save appear in each of those places, differing only in the output file name. Keeping them in sync is error-prone, since a fix to positioning or saving has to be made four times. Every box shot should go through one shared path, and the saved images and their names should stay the same as today.

Today each of the four boxes is captured inline. The code grabs `window` into a QPixmap and opens a QPainter on it. It draws `box->grab()` at the box's top-left minus the window's top-left, ends the painter, and saves to `out` plus a hard-coded "/name.png" string. The offset is what lets a box be shot where it stands on the panel, because the box geometry and the window geometry are compared in the same coordinates. That assumption now lives in four copies, and nothing but discipline keeps them identical.

I'll fold this into a lambda defined once in `main`, just after the setup pages are shot and before the clock notice. It captures by reference so it can see `window` and `out`, and it takes the box and a bare name. The path is built as `out`, then a slash, then the name, then ".png". The resulting file names (clock_notice, update_failed_notice, line_missing, battery_low) match the old literals exactly. I'm choosing a local lambda over a free function because the capture depends on `window` and `out`, which are locals of `main`. There's already a `shoot` helper doing the same job for plain window grabs, so this follows that pattern. Taking a `QWidget*` rather than a `QMessageBox*` costs nothing, since only `geometry()` and `grab()` are used, and it leaves room for other overlay widgets.

Behaviour around each call stays as it was. The `if` guards still skip the shot when the box is null or not found. The follow-up actions are untouched: clicking the default button for the clock notice, `close()` for the failed-update notice, and `accept()` for the low-battery notice. The missing-line box still has no action of its own, and `closeLineUnavailable()` still runs after the guard. The painter must still be ended before saving, so the helper keeps that order. The lambda has to be declared before its first use at the clock notice. Later uses sit further down in the same scope, where it stays visible.

Nothing else needs to change. The check is to run the tool and confirm the same four PNGs appear under `out`, with their old names, and with each box drawn at the same spot on the panel as before.